Moving the mouse over the image display in the main window is sluggish with large images. Every cursor move repaints the whole widget, and each repaint scales the visible part of the image to the widget again, even when only the cross-hair marks have moved. Hovering should stay smooth: a plain mouse move should redraw only what changed. The image should be rescaled only when something it depends on changes, such as the image itself, the zoom or view window, or the widget size.

Today drawImage calls p->drawImage with the target rectangle of the whole widget and mViewWindow as the source, so every paint pays for scaling the image. onMouseMoved ends with an unconditional update(). That means a hover with no button down, which only emits mouseMoved for the owner's cross-hair, triggers a full repaint and a full rescale. The cost lies in the scaling, not in the marks.

I will keep the scaled result as a QPixmap with a key made of the image's cacheKey(), mViewWindow, and the widget size times devicePixelRatioF(). I rebuild it only when the key differs. Building the key from the cacheKey should catch a colour-bar change, probably because the display image is regenerated then. I will fill the pixmap with white, draw the image into it once, and then use drawPixmap for every paint. For a partial repaint the painter clips the copy to the update region. setImageData(nullptr) must clear the pixmap and its key so nothing stale survives. Moving update() into the button-down branch of onMouseMoved and overriding repaintAfterMove lets a hover repaint only the union of where the overlay was last drawn and where it is now. The owner supplies that area through a callback, and drawImage records it as mDrawnOverlay after painting. With no callback installed, or with a button down (drag, pan or selection), the widget repaints fully, as it does now. The owner still needs to install the callback, and the header needs the new members.

A test should check that a cursor move leaves the pixmap's cacheKey unchanged and paints the old and new line positions but not the far corner. A colour change, a zoom or a resize should remake the pixmap and repaint the whole widget.